Importing a calendar file with many entries is slow: each entry is written as its own statement, built and parsed one by one. Large imports should finish quickly without changing any outcome. Stored texts, the skipping of entries already imported, the re-adding of deleted ones, Find's indexing and each event's line of history must all stay as they are now.

Right now the statements header only gives per-entry builders. importedEvent, forgetImportedEvent and recordImportedEvent each take a uid and a start, and they inline the values as literals. So an import of thousands of entries parses thousands of statements, and each insert gets its own round trip. Connection is gaining a prepared write that is parsed once and run with ? values, so I need statement texts in the engine's own SQL that match it. There are three: a multi-row insert of events with RETURNING of the keys, a delete of one imported record by uid and eventStart, and a multi-row insert of imported records. Rows per statement matters for more than speed. Putting many rows in one statement is what lets Find's index on the file hold the new words in memory until the commit. To skip the per-entry lookups, I also want importedEventsBetween. It fetches every recorded entry in a time span at once and left-joins the events so a deleted one reads as NULL. storedEventIds checks which keys still exist.

The callers must clean texts and format times themselves, since there are no literals to do it. Apostrophes and empty texts need care: empty must store as '', not NULL. Tests should cover a file larger than one statement's rows, a duplicate entry, a deleted event coming back, Find hits, and history.